Every process that uses the morphology tables still reads the whole cache file and copies each array into its own memory. Loading should cost far less than that, and processes that use the same cache file should share its pages instead of each holding a private copy of the tables.

Right now deserialize opens the cache file with fopen, seeks to the end to get its size, and freads each array of forEachArray straight into the MorphTable's own vectors. That makes every load a full copy into private memory. I want to map the file and point the table's arrays into the mapping. Read-only mapped pages can be shared across processes, and there is no copy. So MorphTable becomes views over storage kept alive by a shared owner. MorphTable::of wraps built MorphArrays the same way, and the parse step takes the mapping's owner. A mapped array has to sit on its element alignment. serialize therefore pads the key and each array with zeros to a multiple of 8, and kFormatVersion goes to 4 so that old unpadded files are rejected and rebuilt.

The header comment and the description of the load function should now say "maps" rather than "loads". The tests need updating too. expectSame can compare the arrays byte for byte through forEachMorphArray. The damaged-file case that corrupts "array length huge" has to find the first array's length after the padded key, not right after the key. ValidateCatchesDamage has to damage a MorphArrays and then check the MorphTable::of view over it.